The SSE2, AVX2 and AVX-512 output converters each carry their own copy of code that does the same work on different register widths. Each has its own B, G, R, 0 interleave and store for 32-bit output, its own split of luma into even and odd pixels for 24-bit output with the matching chroma terms, and, for AVX2 and AVX-512, its own row-pair loop with the overlapping last step and the fallback for narrow pictures. A fix made in one copy can be missed in the others. Each of these pieces should exist once and serve every width. Every converter's output must stay byte for byte the same.

In the AVX-512 file, `ConvertRowPairs` walks row pairs in steps of 64 pixels. It computes the chroma terms once per step for both rows, and it clamps the last step to `width - 64` so that no store leaves the row. Pictures narrower than 64 pixels go to the AVX2 converter. A local `ZBQ1_CONVERTER` macro wraps the terms, components and store functions in lambdas, so the template inlines them rather than calling through a pointer. The file also has its own `StoreRgb32`, built from packus and unpack steps. Inside `PackedRgbComponents` and `PackedRgbTerms` it spells out the even/odd luma split and the doubled-up terms. The AVX2 file repeats all of this at 32 pixels, and SSE2 repeats the interleave with 128-bit intrinsics.

These copies exist because each file is built with its own target flags. The file comment forbids sharing inline code across those files and allows only constants and internal-linkage helpers. `convert_lanes.h` already gives every width `StoreRgb555`, `StoreRgb565` and `PackedRgbTerms`, templated on the register type, so the same approach covers the rest. I will add the following to it:
- an even/odd luma split that works on any register;
- the matching terms, each chroma term used for both halves;
- a width-generic B, G, R, 0 interleave that hands each register to a callback, so the four results stay in registers between the stores, plus a `StoreRgb32` built on it;
- the step loop itself, with a converter macro that takes the step size and the namespace of the narrow fallback.

The loop needs `LocateFrameRows` and `DestRow`, so the header will include `frame_rows.h`. Before relying on all this, I want to confirm that the new helpers get the same internal linkage as the existing ones.

Someone might ask why I don't just let AVX-512 call AVX2's functions. That would cross the build-flag boundary, and the AVX2 code works at 32 pixels anyway. A template that each file instantiates with its own register type keeps every instruction inside that file's target.

The 32-bit interleave puts quarter i of each lane's packed bytes into register i. For 128-bit registers that is plain pixel order. For the wider registers it is right only because their Quads tables (`kQuads` for AVX2, `kEighths` with the matching luma order for AVX-512) already lay the words out to suit. I need to confirm that the lane-local unpacks the shared version uses match the ones each file does today.

With the loop in the header, the AVX-512 file's lastX clamp and its `width < 64` fallback move into the macro, and I have to keep them exactly as they are. The same holds for AVX2 with 32.

The 24-bit shuffle table in `convert_lanes.h` has an `evenOdd` switch. Once every 24-bit path uses the even/odd split, that switch can go: `Pick24` always uses the even/odd source, and `kPick24EvenOdd` folds into `kPick24`. I have to find every user of both tables so that none is left expecting plain pixel order.

The SSE2 file keeps its own `ConvertRowPairs`, which has a per-pixel tail callback. From this work it only takes the shared `InterleaveBgr0` and `StoreRgb32`.

The tests should compare all four formats at each instruction-set level against the scalar reference and require identical bytes. They should cover:
- widths below, at and just above 32 and 64;
- widths that are not multiples of the step, so the overlapping last step runs;
- both values of `topDown`, and a border;
- luma values below 16, which must clamp;
- odd pixel positions in 24-bit output, where an ordering mistake in the even/odd split or the shuffle would show up first.